Today a supplier's invoice can be registered as a purchase more than once. A double click, a retried request or two cashiers entering the same invoice each create a purchase, and the stock comes in twice. The number is also typed in different ways, such as "FE-77" or " fe-77 ". A supplier's invoice number should be accepted once, compared without the blanks around it and without regard to case. Any repeat should be refused with a 409 that names the existing purchase. This must hold when several server processes receive the same invoice at the same time.

Registering a purchase at /api/compras/registro checks the supplier, computes totals, requires an open cash turn if needed and inserts into compras. Nothing ties numero_factura to earlier purchases from the same supplier, so duplicates go straight through and each adds kardex entries and stock. I'll add a normalized key for the number, built with the project's key-from-text helper (claves::deTexto). It lowercases and handles accents the same way on SQLite and PostgreSQL, the blanks around the number already gone. The key is stored in a numero_factura_clave column alongside the original text.

A plain SELECT before the INSERT is not enough across processes, because two requests can both see no match. So I lock the supplier's row with the FOR_UPDATE placeholder before looking for a previous purchase. That makes the second request wait and then see the first one's row. A unique key on supplier plus invoice key catches any writer that skips this path. A unique constraint alone would also stop the duplicate, but it would give an opaque error rather than a 409 naming the earlier purchase's code and date. A full return should free the number, and the schema and the duplicate lookup both still need a look to make sure that works. The check runs after validation and before the cash turn is required.

In the multi-process suite I want one supplier and a product, then twelve concurrent registrations spread across the servers. Half of them use " fe-77 " and half use "FE-77". Exactly one should get 201, eleven should get 409, and stock at the main site should end at 5.